When multi-select is allowed, the open dialog should accept several file names typed in quotes, the way its list writes out a selection of several. Every file should be collected in order, and the first one returned. Today such input probably isn't split into separate files.

CCommonDialog::ShowOpen returns an absolute path followed by a Nul terminator, as the existing test for a missing file shows. With AllowMultiSelect set, the answer the user gives can be a quoted list such as "alt.a.nc1" "alt.b.nc1", which is the form the dialog's own list produces for a selection of several. That answer needs parsing into separate names, each resolved against InitialDir. I still need to check how the answer is read today; it is probably taken as one literal name, so this input would come back as a single bogus path.

I want FileNames to hold every resolved path in the order typed, and ShowOpen to keep returning only the first path with its Nul, so callers that read one name still work. A test should create both files in a temp folder, give the quoted answer, and check the return value and the full ordered FileNames list. Unquoted single names must keep behaving as before. Unclosed quotes and empty quoted names also need a decision.